The program now resolves birthplaces from OpenStreetMap and GeoNames data. Those sources are licensed under ODbL 1.0 and CC BY 4.0, which require attribution, but the version box gives no credit. The version box should show these credits beneath its existing text.

ShowVersionBox builds a QMessageBox titled "バージョン情報" with only an OK button and no icon. It shows VersionMessageForDisplay(VersionMessage()) as plain text, then plays the sound once the box has closed. Nothing in the box mentions the birthplace data. Now that places are shown in the detail window title, the popup and the map, the data's licences call for attribution somewhere visible.

I could append the credits to VersionMessage itself. But that string keeps the "\r\r\n" and "\r\n" line ends that VersionMessageForDisplay converts, and tests compare it exactly. Putting the credits in the box's informative text keeps them separate and leaves the main text unchanged. I'll add a DataCredits function and declare it in the header so tests can reach it, and update the ShowVersionBox comment to say the credits appear under the text. The test should check that the informative text contains "© OpenStreetMap contributors", "ODbL", "GeoNames" and "CC BY 4.0". It should still check the title, the main text, the single button, the missing icon and that the sound plays only after the box closes.